Straight horizontal and vertical solid lines drawn with LineTo are set one pixel at a time, which is needlessly slow for common drawing like borders, grids and rulers. These lines should be drawn in one step and give exactly the same pixels as now.

LineTo handles one-pixel lines by walking the path point by point against a dash pattern taken from the dashes table. For psSolid that pattern is empty, so every pixel is still set on its own, even when the line is just a row or a column. I plan to catch the solid case early: when the start and end share an X or a Y and the painter's transform is no more than a translation, the line is a one-pixel-wide strip. I can call Prepare and fill that rectangle once with the pen colour. With a rotation or scaling transform, a device-aligned strip would land in the wrong place, so those cases, and all dashed styles, stay on the existing per-point path. I assume wider pens are handled before this point, since the comment speaks of one-pixel lines, but I still need to check that.

The tricky part is keeping the rule that the end point is left out. The strip has to start at from and stop one pixel short of (x, y) in either direction. For a line going left or up, it therefore starts at x+1 or y+1, and its length is the absolute difference. A zero-length line gives an empty rectangle. The test should draw horizontal and vertical lines in both directions and check that the start pixel is set, the end pixel is not, and nothing else changes. It should also check that a dashed line keeps its gaps.